On the VLAN page, the port list text sometimes drops a port that should be shown. A set such as "W-2, W-4, W-5…" loses W-4 when a line happens to end after it, because trimming the hidden ports eats the port in front of them. Trimming should only ever remove hidden ports, even if the device reports ports out of order. Also, the page is taller than the view, but it cannot be scrolled down to the bottom of its tabs, so the lower controls cannot be reached. Both problems affect what operators can see and do.

ListText copies the device's port string and counts commas as it goes, which is where it wraps lines, so a line break can sit right after any comma. It then cuts two hidden stretches. The first runs from "S-4" through the comma after "S-7". The second runs from the ", " before "W-5" to the end of "W-8", and that ", " is found with lastIndexOf(", ", w5). When the separator before W-5 is a comma followed by a line break instead of ", ", that search skips back to the ", " before the previous port. So W-4, or whichever port ends the line, is removed along with the hidden ones. That matches the report of "W-2, W-4, W-5…" losing W-4.

For the W stretch, I will walk back from W-5 over spaces, '\r' and '\n', and then over one comma if there is one. That takes in exactly the separator in front of W-5, however it is wrapped, and never reaches into the port before it. A second search with different separators would break again if the wrapping changes, so I prefer to read the characters just before W-5 directly. Both cuts also assume that the hidden ports stand together and in port order. The device's text need not be in that order, so before removing either stretch I check that it names none of the shown ports (Mgmt, LAN, Primary, S-1 to S-3, W-1 to W-4). If it does, I leave the stretch in place. Showing an extra hidden port is better than hiding a real one. A plain substring check is enough here because no hidden name contains a shown name.

Edge cases: W-5 at the very start of the text is excluded by the existing w5 > 0 condition. When nothing comes before W-5 except whitespace, start stops at 0 and no comma is consumed. The S stretch keeps its current bounds and only gains the guard.

Separately, the tabs sit at (10, 124) and are 680 by 470, which makes the page taller than the view. I will give the page's ScrollManager a display size that reaches the tabs' right and bottom edges plus a small margin. The DHCP page is getting the same treatment, so I use the same expression there.

The test should try every subset of the 18 ports, joined in port order as the page writes them. For each one, the shown ports left in the text after hidden names are filtered out must equal the shown ports of the set, in order, and the text must name no port outside the set. This covers every position where a line can end. The test should stop after a few failures so the output stays readable.